Some lines in the mail compose controller source run past the project's column limit, and the formatter check flags them. The same is true of other sources. The file should come back into line with the project's formatting rules so the check passes again, with no change in behaviour.

In this file two lines run too long. One is the signature of MFMailComposeViewController::addAttachmentData, which takes data, mimeType and fileName. The other is the assignment in finish that builds the NSError for MFMailComposeResultFailed. Both only copy arguments or set up a value, so the fix is purely one of layout. I'll wrap the signature so that fileName lines up under the first parameter. The error assignment will break after the equals sign, with a continuation indent. That is the same style the formatter uses for the similar wraps elsewhere, such as the fmt::format message in the slider cell and the mailComposeControllerDidFinishWithResult signature.

I won't hand-tune any line beyond what the formatter produces. Otherwise the next formatter run would undo it. Neither the editable() guard nor the delegate callback changes, so no new test is needed. The existing mail compose tests should still pass as they are. Other files with the same long lines and misaligned continuations get the same treatment, and one include order gets fixed with them.